Several dialogs each fill a category or diary combo with an "All" entry followed by the list's entries, then select the saved one. They also read a list box's selected item data the same way. The copies differ slightly, for example in how they fall back when the saved id is gone. These should behave the same everywhere and be written once.

Today FindIngredientDialog, RecipeDownloadDialog, PrintDialog, ExportDialog and DiaryExportDialog each add an "All" item carrying 0, loop over the entries with AddComboItem, and then select. Some call SelectComboData with an otherwise of 0. Some chain two SelectComboData calls. RecipeDownloadDialog sends CB_SETCURSEL directly. FindIngredientDialog, RecipeEditor and MealDialog each call LB_GETCURSEL and then LB_GETITEMDATA. They differ in how they test for no selection: LB_ERR in some places, a negative value in another. I'll give ERDialog a FillComboUnderAll. It fills the combo through the existing FillCombo, inserts the "All" string at index 0 with item data 0, and selects `selected`, falling back to index 0. I'll also add a SelectedListData that returns `none` when nothing is selected.

Inserting after FillCombo keeps the existing fill path. I'll still need to check that FillCombo clears the combo first, since a refill must not duplicate entries. Callers now treat an item-data value of 0 as "no selection". That is only sound if no real food id is 0, which I should check. Tests should pin that "All" sits at index 0 with data 0, that a missing id falls back to "All", and that an empty list box returns `none`.